Python users can receive mutation notifications only through the WebSocket SubscriptionReceiver. They want `subscribe_sse` to deliver the same notifications over server-sent events, as dicts identical to the WebSocket ones. Code that consumes them should not need to care which transport delivered them.

Today `SubscriptionReceiverTraits::to_py` lives in the WebSocket classes file. It turns a `MutationNotificationPayload` into an `OrderedDict` with `collection`, `event`, a `record_ids` list, `timestamp`, and `records` only when present, and it returns `py::Result<py::Ref>`. An SSE subscription needs exactly that dict. Copying the builder would let the two transports drift apart. So I'm moving the single definition into `methods/subscriptions.cpp`, beside `subscribe_sse`, and declaring `subscription_methods()` so the method gets registered. That puts it next to the user that isn't tied to the WebSocket receiver.

I'm also making both traits' `to_py` return a bare `PyObject*`: a new reference, or null with an exception set. Chat events then just release the `Ref` from `chat_event_to_dict`. `ReceiverClass`'s recv still needs a look so it treats null as an error and takes ownership. Edge cases are an empty `record_ids` list, no `records` key when the payload has none, and a failing string conversion partway through the list, which must not leak the list. A test should check that SSE and WebSocket dicts have the same keys and values, including when `records` is absent.